When the command-line tool runs the doctor, the doctor checks and loads the host's libraries a second time, separately from the check the program has just made. It should report that same check instead, so both give one consistent verdict and no library is loaded twice.

Right now `main` already builds and runs a `HostLibraryCheck` (`libraries`, giving `librariesFit`) before it looks at the doctor option. But `RunDoctor` constructs an `InstallationDoctor` from the loader and `platform::ProgramFolder()`. The doctor then owns its own `HostLibraryCheck` and calls `Run()` on it again in `CheckLibraries`. That means a second pass over the same libraries through the loader, and possibly a verdict that differs from the one the program acted on. Instead, I'll have `RunDoctor` take the existing check and pass it in. The doctor will keep a const reference to it and no longer include `<utility>`. `CheckLibraries` will only copy the findings and return whether `FirstProblem()` is empty.

The catch is that the doctor now relies on a check that has already been run and that outlives it. That holds in `RunDoctor`, where the doctor is local. The check also has to stay alive because it keeps the fit libraries loaded while the doctor calls into them. The doctor tests must build and run a `HostLibraryCheck` themselves before creating the doctor. They should still show that exactly one check fails for each fault, that the folder contents are unchanged, and that a missing folder ends with five findings.